Tidy the table of failure cases in the CLI transfer test that checks failures explain themselves and leave no file. Right now it declares a separately named row type that is used only for this one local array and its loop, which adds a name and a declaration for no benefit. The wanted result is that the table reads as one self-contained piece, with the same cases, exit codes and expected messages.

Inside the FailuresExplainThemselvesAndLeaveNoFile test, a local struct Row holds a simulator option list, the command arguments, an expected exit code and the expected message fragments. A const array of Row follows it, and a loop walks the array by const Row&. The name Row serves only as glue between the declaration, the array and the loop, so the struct, its name and the array sit apart even though they are one idea. I plan to declare the array's element type in place as an unnamed const struct with rows[] right after its closing brace, and have the loop bind const auto&. I could keep the name and only move the const, but then nothing would change in substance.

This keeps the members, their order and every aggregate initializer the same, so brace initialization still works for each entry. The loop body still reads row.args and row.sim, which deduction covers. Behaviour does not change, and no new test is needed. The existing cases, such as exit code 6 for a missing port and 7 for a silent cable, should pass exactly as before.